The page's HTTP fetch goes through its own libcurl client. Its protocols, redirect handling and proxy can therefore drift from those of the launcher's other requests. It also blocks a thread for each request. The page's fetch should use the launcher's shared HTTP client, so it behaves like every other request the launcher makes. It should still answer with status, status text, final headers and body, and an error status should still count as a success. The tests should exercise the facility as the page calls it, through its command row, and not through internal helpers.

Today the fetch facility has two parts. read_fetch_args parses a JSON object into a FetchRequest. http_fetch sends it with libcurl, following redirects between http and https addresses only, and collects headers in a callback. That callback resets the header object at each status line, so only the final response's headers survive. The header says it blocks, so it runs on the blocking pool. The launcher already has its own client with its own proxy lookup and redirect rules. The page's requests therefore do not match the launcher's own, and the curl code duplicates that work.

I want http_fetch to become a coroutine over a shared client. It takes an http::Client and an http::Request and reads the whole body. headers_json replaces the curl header callback: it turns the client's header list into lower-cased names and joins repeated values with ", ". The existing test on the redirect chain still pins that behaviour, with set-cookie as "a=1, b=2" and no x-first header from the first hop. Building the client finds the system proxy, which may run a short helper program. So the facility builds the client on the blocking pool, and fetch_client_options sets a time limit on connecting only.

I am dropping argument parsing from JSON by hand, because the command table already reads typed arguments. fetch_request takes url, optional method, optional FetchHeaders and optional body. A read_value specialisation for FetchHeaders keeps the checks on header types. The method must still be a token and is upper-cased. Header names and values must still be refused when they would add lines or change the request line. register_http_facilities adds the row "plugin:http|fetch".

The tests follow the change. They no longer call read_fetch_args and the blocking http_fetch. They go through invoke_command on a FakeApp against a table that holds only the http facilities. A small fetch helper returns the response JSON, or the error text when the answer is not ok, or "not taken" when nothing takes the row. The assertions then read the JSON fields status, statusText, body and headers. That covers fetch_response_json as well.

For the argument-refusal test there is a trap. Once arguments go through the whole row, a bad header could be accepted and the request sent to http://x, which would fail on connecting. Such a failure would still look like a refusal. So each bad case must fail, and its error must not contain "error sending request". That proves it was stopped before any connection was tried. A non-object argument and a url that is not a string go through the same loop, because the command table should reject them. The case with null method and null headers now calls fetch_request directly with nullopt values and checks GET and no body.

Other parts still need a look. The curl dependency should probably leave the build. Invocation now carries the calling window's label, so dispatch call sites pass "main". There is also a new per-window permission check, which the bridge tests cover. invoke_command in the test support presumably handles that label for me, and I will confirm that. The tests must still show that file addresses, and redirects to them, are refused by the launcher's client. They must also show that a connection failure's error names the address.